The data-location tests spend two cases on one lifecycle. The case about later starts first runs a whole first start, only to reach the state the first-start case has just checked. The suite repeats that setup and reads longer than it needs to. I want a single case that covers the first start and then a later start on the same folder. It should keep every existing check: the copy is made, nothing partial is left behind, and the user's edits and deletions survive.

Today the first-start case makes the demo's ApplicationProgramMgr.ini read-only, calls PrepareDataRoot and expects the user data home back. It then checks that the copied file reads "list", that exactly one entry sits in the user data home, and that no KelvaneRavoTools folder appeared beside the executable. The later-start case begins again from a fresh fixture. It calls PrepareDataRoot under ASSERT_EQ and then makes its changes: it writes "changed" into the user's ini, removes ApplicationProgram/demo.kelvane and adds a newer CommandFormat.ini to the demo. After a second call it expects the edit and the deletion to remain. That opening call repeats exactly what the first case already verifies. I'll continue the first case past its assertions instead, rename it so it names both halves, and drop the duplicated start.

The merged case differs from the two separate ones in a few ways. The demo's ini stays read-only through the second start. The writeFile into the user's copy has to succeed, so I need to check whether the copy carries over the source's read-only permissions. If it does, this merged case would fail where the separate one passed. The first call is now an EXPECT rather than an ASSERT, so a failed first start lets the later checks run against a bad state. They would still report failures, so I accept that. The rest of the later-start assertions carry over unchanged. They probably include one that the newer demo file is not copied in, and it must stay.